Several pane benchmarks repeat the same measuring boilerplate by hand. Each one attaches a paint counter to the view, pings the document some number of times to warm up, resets the counter, runs one ping per iteration with the event loop pumped after each, and then detaches the counter. The copies differ only in the warm-up count and in whether frame counts are snapshotted before measuring. That makes them easy to get subtly out of step. I want this shared so each benchmark states only what is particular to it. The reported counters and timings must stay exactly as they are.

Today BM_ScopePanePing100x500, BM_EchoTracePanePing400x500 and the depth pane benchmark each contain the same sequence. They install a PaintCounter as an event filter on the view and call doc.OnSourceUpdate(1) followed by QApplication::processEvents() for a warm-up. That is 3 times for scope and depth, and 1200 for echo trace, where the comment says the aim is to get past the first histogram window. Then they zero counter.pixels, loop over the benchmark state doing one ping plus processEvents, read the pixels into a kAvgIterations counter, and remove the filter. The scope and echo trace versions also take view.GetFrameCounts() into `before` right after the reset, so that CountRows sees only the measured pings.

I will put that sequence in the shared bench header next to Show and PaintCounter, as a template over the document type taking the state, the document, the view as a QWidget, and the warm-up count. The one real variation is the frame-count snapshot. It has to happen after warm-up and before the timed loop, so I give the helper an optional callback that runs at that point, with a default of no callback. The depth benchmark passes nothing. The other two capture `before` by reference in a lambda, which means `before` becomes a default-constructed local that the callback fills. The helper returns the accumulated pixels, and each caller still builds its own counter name ("copies" or "painted"). That keeps the reporting visible in the benchmark and leaves the helper unaware of counter naming.

The ordering must stay exact. The reset and the snapshot both come after warm-up, and the snapshot runs after the reset, as before. The filter is removed before the helper returns. Previously the removal came after CountRows. It now comes before, but CountRows only reads frame counts and does not depend on the filter, so that should be harmless. The header needs benchmark, QWidget and <functional> includes. The `using panebench::PaintCounter` lines in the callers become `using panebench::PingEachIteration`.

There is no behaviour to test beyond the benchmarks themselves. Running them should give the same copies, painted and row counts as before for each argument.